Each test suite builds its own throwaway folder under the temp directory, and each does it a little differently. Some clear the folder first and some don't. Some remove it only at the end of the test body, so a failed assertion leaves it behind. Some give the folder a fixed name. Tests should get one consistent scratch folder that always starts empty and is always removed.

In this TextFile test, the fixture's SetUp builds a path from the temp directory, "vrh_textfile_" and the current test's name. It wipes that path, creates it, and TearDown removes it again. The other suites repeat the same steps by hand. ShortPath never clears its folder first and deletes it only on the last line of the test. HighScoreFile and Settings also delete at the end of the body, so an early return from an ASSERT skips the cleanup. Title uses one suite-wide folder. The shell rigs add the process id and a counter to the name. I'd rather have one RAII helper under tests/support that owns the folder, with path(), string() and operator/. Then this fixture shrinks to a single member initialised with "vrh_textfile", and the others follow.

The helper has to create a fresh, unique folder. TextFile tests previously relied on the test name for uniqueness, so the helper needs its own scheme, probably the process id plus a counter like the old rigs used. The destructor should remove the folder with an error_code so that it never throws. The old meta comment mentioned keeping the path lower case for the sound player, so the generated name should stay lower case too. Callers that used dir.path as a field must switch to dir.path(). Tests should confirm that two instances get distinct, existing, empty folders and that destruction removes them.